PCL jobs that download their own fonts, whether as bitmap characters or scalable glyphs, do not come out right today. The converter does not keep the downloaded font headers or character data, and it does not draw text in those fonts. Such jobs should render the text with the fonts they sent, since forms and labels often rely on them for their layout.

Right now the converter's block handling only recognises transparent data and media names, so the byte payloads of font header and character download commands have nowhere to go. Text is always drawn through the faces chosen by resolve_faces, even when the stream has selected one of its own downloaded fonts. I am adding two block kinds, font_header and font_char, so that receive_block can pass those payloads on. The converter also gets a pcl_soft_fonts member that holds what the stream downloads, plus a public soft_fonts() accessor so callers and tests can see what was collected. I keep the font storage and parsing in their own pcl_softfonts header and put the drawing in a separate pcl_softfont_text.cpp. That stops the converter class from swelling and leaves the font model testable apart from any output.

The flow has three steps. soft_font_command catches the font-related escapes (by code, group, value and final char) and returns whether it handled them. soft_font_text then tries to draw a run with the selected soft font. It sets drawn only when it really did, so the normal text path can still run for characters the font lacks. draw_soft_bitmap and draw_soft_glyph split bitmap characters from scalable glyphs scaled by em. The command dispatch and text output paths will probably need to call these first, which still needs a look. Edge cases include a header followed by an unknown font ID, characters downloaded before any header, and show_controls mode. Tests should pin down the stored header and character data, and check that a run in a downloaded font emits bitmap or glyph output rather than falling back to a resolved face.